The settings file and the store file are each read in two places. One path is for plain loads. The session has its own copy of the same logic, used only to record a stamp of what it read. The platform layer also has two near-identical whole-file read calls, two sync helpers and a private-write helper that looks unused. Wanted: one read path per file, so stamped and plain loads cannot drift apart.

Today `Session::readSettings` and `Session::loadRecords` repeat what `ReadSettingsFile` and `LoadDatabase` already do: the exists check, the read, the Missing/ReadFailed/Ok mapping and the parse. They differ only in calling `readFileStamped` instead of `readFile` and keeping the stamp. That duplication exists because the plain helpers cannot hand a stamp back. So I fold the stamp into `readFile` as an optional pointer defaulting to null, and drop `readFileStamped`. `ReadSettingsFile` and `LoadDatabase` each get the same optional stamp, and the session just calls them. `writePrivateFile` is a thin non-syncing wrapper over the internal new-file writer and probably has no callers left; I still need to check before dropping it. With it gone, the writer only ever syncs. The same merging applies to `syncToDisk` and `syncDataToDisk`, which become one function with a data-only flag.

Edge cases: a missing file must still leave a stamp, so the helpers take `stampOf` before the exists check. A successful read then overwrites it with the stamp of the bytes actually read. What the stamp holds after a failed read depends on whether `readFile` touches it then, and that needs a look. Tests should pin down the stamp after a load, with the file missing, unreadable and present, and that the session's statuses are unchanged.